The serial-port tests are flaky when other tests run beside them. After the pty peer closes, the test expects the port's device path to be gone. But the freed /dev/pts number can be handed to another program at once, so the reopen can succeed. The peer's path should vanish the way an unplugged adapter's node does.

Today PtyPeer stores the raw ptsname in path_ and the port under test opens that path. CloseMaster closes the master and the held slave. The kernel then frees that /dev/pts number, and a parallel test (or any program) may get the same number straight away. The unplug test expects OpenComm(2) to fail with kVekPortNotFound, but it could open someone else's live terminal instead. Constructing another PtyPeer right before the reopen should pin that down. I'd rather not rely on the kernel never reusing numbers. Instead the peer will own a TempDir and symlink a "tty" file in it to the pts name. path() hands out the link, and CloseMaster unlinks it first.

The device node then disappears deterministically, as a real adapter's would. The constructor must throw if symlink fails. Members are all constructed before the constructor body runs, so dir_ exists before the link is created whatever its place among the declarations. The header needs support/temp_dir.h.